Several places that check or start the game each decide on their own which executable to use, with a hard-coded fallback name when none is recorded. They should all resolve it the same way. The command-line splitter also frees its buffer by hand, which is easy to get wrong.

Today `game_is_running` reads the install state, falls back to the literal "tarnwick.exe" when `run_exe` is empty, and passes that to `game_exe_path` with `install_dir`. `start_game` and the driver's `wait_for_game` repeat the same ternary. I'm moving that rule into one `installed_game_exe(run_exe)` next to `game_exe_path`, using `DEFAULT_RUN_EXE` rather than the literal. All three callers then use it, so a change to the default can't leave one of them checking a different file. Whether `DEFAULT_RUN_EXE` matches the old literal needs a look, since the running check depends on it.

In `split_command_line` I'm replacing the trailing `LocalFree` with a `LocalMemory` owner from the shared handle header, so the buffer is freed on every return. The owner is built before the null check, so its destructor has to accept a null pointer, and I should confirm it does. A test should pin that an empty `run_exe` resolves to the default executable inside the install folder and that a recorded name is used as given.